Every IDispatch implementation we have, including the report view control, the event sink and the control site, writes the same three stubs: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, each forwarding to the NoTypeInfo helpers or returning E_NOTIMPL. The copies should live in one place so each class spells out only its own Invoke logic.

Right now ReportViewControl declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames in its header. It defines them in the .cpp as calls to vl::noTypeInfoCount and vl::noTypeInfo, with GetIDsOfNames returning E_NOTIMPL. TEventDispatch and OleControlSite carry the same three bodies. I'm moving that shared behaviour into a NoTypeInfo<I> template in NoTypeInfo.h that derives from the interface and supplies those three overrides. Each class then inherits from NoTypeInfo<IDispatch>, or from NoTypeInfo<IReportView> in ReportViewControl's case, because IReportView is the dispinterface that ComObject lists. Inheriting a wrapper fits better than a macro because overrides stay checked by the compiler and the template works for any IDispatch-derived interface.

In the control, the header starts passing NoTypeInfo<IReportView> to ComObject, and the .cpp no longer needs its NoTypeInfo.h include. I still need to confirm that ComObject's QueryInterface and interfaceFor resolve IReportView and IDispatch the same way through the wrapper base. A test should check that GetTypeInfoCount reports zero, GetTypeInfo fails and nulls its out pointer the way the helper does, GetIDsOfNames returns E_NOTIMPL, and Invoke behaves exactly as before.